On the LCD configuration page, the "LCD display" tab of the element panels draws the LED digit picture at its own fixed size. That is centred on the middle of the upper half of the panel. When the panel is small, or the layout shifts between languages, the picture can spill past the panel edges or run down into the letter grid below it. The whole picture should always be visible inside the upper half, above the grid. It should be shrunk to fit when needed, but never enlarged beyond its natural size. This holds in both languages.

Today the constructor loads LED.png into a wxImage and turns it straight into the wxBitmap m_picture. GetPictureRect takes the bitmap's own size and centres it across the client area, with its vertical middle at client.y / 4. OnPaint draws the bitmap at that rect's position. Nothing compares the picture's size with the space it has. So when the panel's upper half is shorter or narrower than the PNG, the picture crosses the edges or sits on top of the grid buttons. The surrounding page is also gaining the LED title and SEG count captions, which probably makes the panel smaller, so this is likely to show up in practice.

I'll keep the loaded wxImage as the source in a new m_image member, and keep m_picture only as the rendered bitmap at its current drawn size. GetPictureRect works out the room as the client width minus a small margin on each side, by half the client height minus the same margins. If either dimension is zero or negative, it returns an empty rect. The scale is the smallest of 1.0 and the two room-to-image ratios, so the picture only ever shrinks. Each dimension is clamped to at least 1, and the centring rule stays the same. OnPaint re-scales m_image with high quality only when the cached bitmap is missing or its size differs from the rect, so resizes cost one rescale and ordinary repaints cost none. I could have scaled on every paint, or drawn through a scaled DC, but caching the bitmap is cheaper and gives better quality. That means OnPaint assigns a member. It is not const, so that is fine.

HasPicture has to check m_image rather than m_picture, because the bitmap no longer exists until the first paint. The header needs wx/image.h and the new member, and the source file needs <algorithm> for the initializer-list form of std::min. If the picture fails to load, or the panel has no room, GetPictureRect returns an empty rect and OnPaint returns after clearing the background.

A test should click the LCD display tab and, in both languages, check three things: GetPictureRect is not empty, it lies within the client area, and its bottom sits above the first grid button. That pins down the outcome without depending on the PNG's exact pixel size.